Reading a phase sheet makes two separate trips to the workbook, one for column F (coefficients) and one for column G (relation values). The condition sheet reading likewise makes several separate trips. Each workbook access is a round trip, so reading a setup costs more calls than it needs to. I want the phase sheet's F and G columns fetched together, and the condition sheet fetched together, with results exactly as before. That includes error messages naming the failing compound and columns that stop at an "EOT".

Today ReadPhaseSheet calls ReadGridColumn twice, once for column 6 into gc::kCoefficient and once for column 7 into gc::kRelation. Each call goes through book_->ReadColumn(sheet, column, list, grid.RowCount(), 1). A negative return marks the failing row, which lets the code post 495 or 499 naming the compound. The two columns sit side by side and cover the same rows, so two separate workbook reads are wasteful. The condition sheet has the same pattern, and I am moving it to a single block read covering rows 2 to 12, columns A to J.

I am adding a small SheetArea that fetches a rectangle of the sheet once and then answers ReadColumn, ReadRow and ReadCell from memory. ReadGridColumn gets an optional SheetArea pointer that defaults to null. With an area it reads from that; without one it keeps calling book_->ReadColumn, so other callers don't change. I keep the sheet and column parameters because the fallback path still needs them. The area for F and G starts at row 1, column 6, is s.grid.RowCount() rows tall and 2 columns wide, which matches the existing read. The catch is that the area's ReadColumn must behave exactly like the workbook's: the same negative return encoding for an unreadable cell, trimming, and stopping at "EOT". Otherwise errors would name a different compound or cells below EOT would fill in.

Tests should use a workbook that can count block calls and switch block reads on or off. They should check that both modes fill the slot grid identically. The cases to cover are a padded " 1.5 " reading as "1.5", an empty coefficient below an EOT in column F while column G still gives "0.5", and exactly one block call per reading.